The scene core still knows about concrete element classes. TQXElement includes QXText and special-cases text focus, TEXTSZ and TQXScreen's AutoInit, and children are made through each class's create hook. The root should be handed the set of element kinds it builds from, so the core no longer depends on specific elements. Every place that constructs a root, including this game fixture, must supply those kinds.

Today TQXDB's constructor takes only optional services, and CreateChild makes children through the ClassInfo's own create hook. In this fixture, Game builds its root with std::make_unique<TQXDB>() and no arguments at all. Once TQXDB requires an element factory as its first argument, this line no longer compiles. The root keeps that factory as a reference, and CreateChild asks root_->Kinds().Create for new children and returns nullptr when there is no root. A root built without real kinds would therefore be unable to make any child.

The fix here is small. I include elements/ElementKinds.h and pass ElementKinds() to the constructor, the same way the main window and the other fixtures do. TQXDB stores only a reference and its header says the factory must outlive the root, so I need to check that ElementKinds() returns something long-lived, probably a static, and not a temporary. The existing game-script tests should keep passing unchanged. A useful test would confirm that creating a child by class name still works through this root.